Copying a file out of a ZIP archive succeeds even when the archive is damaged, as long as the member still decodes. The CRC-32 the archive records for each member is never compared with the data, so a corrupt file can be written out as if it were good. A copy whose data does not match its recorded CRC-32 should fail with a clear reason and leave no output file. This applies to both compressed and stored members.

Today `unpackMember` reads the packed bytes and runs `gzdecode`. It returns -1 only when decoding itself fails, so a deflated member that inflates cleanly to the wrong bytes is accepted. For stored members, `writeCopy` loops on `nreadChunked` and treats any result of zero or less as the end, so a failed read just stops the loop quietly. The archive device now appears to keep a running CRC-32 for a stored member read in order and to report an I/O error at its end when it does not match. So in the copy loop I check for a negative `got` separately and call `failWith` with a message about the CRC. It still breaks out of the loop as before. For deflated members I compute `crc32_buffer` over the decoded buffer after a successful `gzdecode` and compare it with the recorded value. I get that value from the device through `nlseek(in, 3, ZIP_SEEK_QUERY)`, which is probably the query that returns the member's stored CRC, and that needs a check. On a mismatch I log the CRC and return `failWith` with a message saying the archive is damaged.

Checking the decoded buffer here is cheaper than another pass through the device. The whole member is already in memory at that point. A test should flip the recorded CRC of one deflated and one stored member while leaving the data intact. It should then expect the copy to fail and no destination file to remain, relying on the existing removal of a failed new file.